When the page preview cannot be opened in the default browser, whether after "OK" or on each save in live mode, the user gets no sign that anything went wrong. The browser opening should go through the launcher the main window already receives. A failure should be reported in the status bar rather than in a dialog, because the page can open before the window is even visible.

Today ShowPage calls editor_->Tools().OpenInDefaultBrowser(BrowserAddress()) directly. It does this in two places: when a preview claims the page opening, and in the plain path. Nothing looks at whether that opening worked. The constructor already takes a ProgramLauncher& but does not keep it. I will store it as launcher_, declared between dm_ and registry_ so the initializer order matches the declaration order. Then I will route both ShowPage paths through a small OpenInBrowser helper that calls launcher_.OpenWithDefault(address). When that returns false, the helper shows "Impossible d'ouvrir l'adresse « %1 » dans le navigateur." with the address filled in.

I choose the status bar over a message box on purpose. The page can open on its own while the window is being shown, so a box would appear before the window does. In live mode it opens again at every save, so a box would nag repeatedly. Tests already pass a RecordingLauncher. That lets a test check that the address reaches the launcher and that a refusal from the launcher leaves the message in the status bar. The keyboard and sub-grid tests are switching to a shared ExampleWindow fixture built around that launcher.